When the engine lock cannot tell whether a run is still going, the log crams the whole reason (lock file path, what sits in its place, owner, remedy) after a colon in the Chinese sentence. The result is an unreadable line. The sentence should end on its own, with the reason on a separate line.

Right now UnseenRunLogLines returns a single line for kUnknown. That line is the "无法得知…步骤保持“生成中”" sentence, ending in a full-width colon, with run.reason appended. The reason holds the quoted lock file path, the errno text, the symbolic link's owner and the remedy, so the line runs long and the Chinese sentence is swallowed by English detail. The existing comment already says the reason is too long to stand inside the sentence, yet the code still glues them together. I'll end the sentence with "。" and append the reason as its own entry in the QStringList. That keeps to the one-string-per-line shape the function already uses, so there is no need for an embedded newline. If the reason is empty, I add no second line, so no blank line appears.

The header comment for UnseenRunLogLines needs to say that the reason follows on its own line. Both tests change from one line to two. The nimbrel case pins the symlink-lock text with its path and owner. The unseen-run-file test pins "No locks available". A test for an empty reason, which should give a single line, is probably worth adding.